Opening a second file with the same video source object sometimes misbehaves. After a raw (K3CC or Y800) AVI, a normal BGR AVI still reports a raw read and decodes wrongly, because state from the previous file leaks through. AVI headers are also trusted too far. A header claiming an enormous frame count or start makes us reserve a per-frame table of that size. A start sample beyond an hour makes our frame numbers disagree with FFmpeg's. Every file should open from a clean state, and odd header values should neither cost huge memory nor shift frame numbering.

Today, `countFrames` and `scanPackets` build `present` as a byte per frame, sized to the frame count. That count comes from `avi.start + avi.length`, or from `nb_frames`, extended by index timestamps and capped at INT32_MAX. A header can claim any of these values, so one small file can force an allocation of about two gigabytes just to mark a few chunks. An empty `present` also doubles as the signal "no frame table". A table built for a zero-frame count is therefore indistinguishable from no table, and `read` then takes the path where counted frames that never arrive are treated as the end rather than a failure.

I want to store only the frames that hold data, as a sorted, deduplicated vector of frame numbers, and look them up with a binary search. Its size then follows what is actually in the file, not what the header says. A separate `frameTable` flag carries the meaning that empty-ness carried before. `read` and its fallbacks test the flag, and `release` resets it. I considered keeping the dense table and capping its size. But any cap either still costs a lot or cuts off real frames, and the header number stays untrustworthy either way.

The starting frame needs to agree with FFmpeg's chunk numbering. FFmpeg counts chunks from the start sample, except that it treats a start beyond an hour as garbage and counts from zero. Clamping at 1<<30 as we do now gives a different numbering for such files. So I set `first` from `avi.start` only when it is within 3600 seconds' worth of frames at `info.framesPerSecond`, and leave it at zero otherwise. That depends on the rate having been computed just before, which it is.

The header's claim also deserves one definition shared by both counting paths. I will define it as `first` plus the length, with at least one frame because the last frame is never before the first. For a file without the AVI header it is `nb_frames` floored at zero. The no-index path currently ignores the header and uses `nb_frames`, so I pass the claim into `scanPackets`. Index and packet timestamps can be arbitrarily large, so I clamp each to INT32_MAX - 1 before adding one, which avoids overflow in `t + 1`. The sort and dedup happen once in `countFrames`, after both paths, next to the existing key-frame cleanup.

The leftover state is the other half. `close` resets `info` and `path` after `release`, but fields decided during open, such as `raw`, `stored`, `first` and `chunkNumbered`, survive into the next file. Hunting down each one is fragile, because every future field would need remembering. Replacing `impl_` with a freshly constructed `Impl` guarantees nothing carries over. The failure path in `open` should call `close` too, which now also clears the path. I still need to check that `open` starts from `close` or another full reset before reading the new file. I also need to confirm that nothing holds a pointer into the old `Impl` across `close`.

The test should open the raw file, then open the BGR file on the same object. It should check that `rawRead` is false and that a frame reads back as the expected pattern. Beyond that, it is worth pinning down several header cases. One is a header with a huge length that opens without a huge allocation and reports dropped frames correctly. Another is a start beyond an hour, which numbers from zero. The last is a zero length, which still yields one frame.